The Tool menu has no way to open a code table that maps survey point codes to symbols, colours and line work. Users need to reach this from the menu so the plan and the DXF for CAD draw with their own codes, and the main-window test must expect the new entry.

Today the main window's Tool menu holds Notepad, Calc and Checks. The caption-and-menus test pins that list exactly, from File(&F) down to Help's About(&A)..., so any new menu entry makes it fail. I am putting a "Codes..." action under Tool, after the Checks toggle and before Help. It calls the view's OnToolCodes handler to open a dialog that edits or picks the code table in use. A trailing ellipsis is the usual mark that the item opens a dialog. Checks has none because it is a dock toggle.

The test change is only the expected MenuTitles list. It gains "  Codes..." right after "  Checks", with the same two-space indent as the other children. Position matters because the list comparison is ordered. Everything else stays as it is: the window title, no toolbars, and a single status bar. The plan page's reload after a save and the DXF export's use of the table are tested elsewhere.